A symbolic link on the root file system that points into a network or FUSE mount defeats the hang handling. When that mount stops answering, every folder reached through the link counts as a separate place on "/". Each one gets its own threads, and the mount is never recognised or refused as a whole. A path should belong to the mount it really lands on, however it is reached. Only mounts that normally answer at once, such as local disks, memory file systems and root, should narrow a hang to the single folder.

Today the mountinfo helper does one thing. `mount_point_in` walks the lines, pulls out the fifth blank-separated field, unescapes it, and keeps the longest mount point that the path sits under. `mount_point_of` feeds it `/proc/self/mountinfo`. The hanging-places code then says: if the answer is "/", the path itself is the place, otherwise the mount is. That rule assumes a hang on root must come from some mount the table cannot see. Paths through a link into a hung FUSE share are reported as on "/", so each folder is its own place and the share is never held to be hanging.

The hanging-places side will follow links before it looks up the mount, and that code lives elsewhere. It probably needs the mount table to decide which parts of a path are safe to resolve. The special case for "/" also has to become more general. Root is not the only mount where a hang means "this folder is something foreign", and a local ext4 or tmpfs mount behaves the same way. So I need each mount's file-system type, not just its point, and I want the table parsed once. The link follower and the mount lookup should then see the same snapshot. A `MountTable` type with `parse`, `of_this_process`, `mount_point_of`, `mount_at` and `answers_at_once` covers that. Re-reading the file for every question would cost I/O and risk disagreement between the two steps.

Parsing the type means reading mountinfo properly. After the six fixed fields comes a variable number of optional fields, then a lone "-", then the type. So I split the whole line into fields, skipping empty ones so that doubled blanks don't shift indices. I search for "-" from index 5 onward and take the field after it. Lines with fewer than five fields, or whose point does not start with "/", are dropped, as before. If the separator or the type after it is missing, the type stays empty. That mount then does not count as answering at once, so a hang there is charged to the whole mount, which is the cautious choice.

`answers_at_once` is always true for "/", which keeps today's behaviour for root whatever its type. Otherwise it checks the type against a fixed list: ext2/3/4, xfs, btrfs, f2fs, bcachefs, zfs, tmpfs, ramfs and overlay. Anything else, such as nfs, cifs or fuse, means the whole mount is the place. For `mount_at` I keep the last entry with a matching point. Stacked mounts over the same point appear in order, and the visible one is the last.

`mount_point_in` and `mount_point_of` stay as thin wrappers over the table, so their callers and existing tests are unaffected. `mount_point_of` still falls back to "/", because an unreadable file yields an empty table.

Tests should pin down the type found after zero, one and several optional fields, and the empty type when the separator is missing. They should also cover doubled blanks and escaped mount points, and show that the last of two stacked mounts wins. Finally, `answers_at_once` should hold for "/" and for an ext4 or tmpfs point, and not for a fuse or nfs point or an unknown one. The end-to-end test with links into a stalling mount then checks that the refusal names the mount.